The chromatography report operations can show the gradient report and other prepared reports, but they cannot show the method report for a job. Users need to open the method report from the same place as the other reports, using the shared data and chromatography modules.

Today ChromReportOperations has entry points such as ShowGradReport. That one checks its prerequisites, returns early when they are missing, and hands a prepared report to OutputPreparedReport. There is no entry for the method report, although a free function in reports/method/method_report.h builds and shows it from the data module, the chrom module and the job. I plan to add a member, ShowMethodReport, that guards against a null DataModule1 or ChromModule and otherwise delegates to that function. I will not repeat the build-and-output steps inside the member, because the method report module already owns that logic.

The member has the same name as the free function, so the call has to be fully qualified as tiberlan::reports::ShowMethodReport. Otherwise name lookup inside the class finds the member and the call fails. The class declaration in the header needs the new member too, and the header for the method report must be included here. A test should check that a missing DataModule1 or ChromModule returns quietly, and that a valid job reaches the method report.